Table and column names such as BM_SP, BM_WLDW, BM, MC, FL, CC, QY_FLAG and LB are typed out as string literals again and again across the master-data editors and the print variables. Some files also keep their own local copies, like kCode in the category editor. A typo in one of these literals goes unnoticed until a query or lookup fails at runtime. Renaming a column means hunting down every spelling by hand. I want each stored table and column name spelled in exactly one shared place, with every editor referring to that one spelling. Behaviour must not change.

Right now the category editor spells every stored name inline. CategoryKind::goodsCategories passes QStringLiteral("BM_SP") as the member table. partnerCategories passes "BM_WLDW" and the kind column "DWLX". The warehouses kind lists "DZ", "DH" and "LXR" as detail fields and "CKBM", "DCCKBM" and "DRCKBM" as using columns. loadChildren adds fields for "MC", "QY_FLAG", "FL", "CC" and, for partners, "LX". The code column comes from a file-local kCode holding "BM". hasMembers builds its LIKE expression on "LB". The partner, employee and print-variable code repeats the same names with its own literals and local constants. Nothing ties these spellings together.

The fix is to include the shared stored-names header, depotrix/shell/catalogue/StoredNames.h. Every literal that names a stored table goes through tbl::, and every literal that names a stored column goes through col::. In this file that covers tbl::BM_SP and tbl::BM_WLDW, col::DWLX, col::DZ, col::DH, col::LXR, col::CKBM, col::DCCKBM, col::DRCKBM, col::BM, col::MC, col::QY_FLAG, col::FL, col::CC, col::LX and col::LB. The anonymous namespace holding kCode goes away entirely, since col::BM says the same thing and a second local alias would only recreate the duplication. I use the constants directly everywhere instead: in setUpdateTable's key list, in appendRow, rowProblem, refusesDeletion and refusesCodeChange.

I don't try to move the SQL text into constants. Strings like "SELECT * FROM ... WHERE FL = ? ORDER BY BM" still embed column names, but splitting them up would make the queries much harder to read for little gain. I also leave values alone. The "T" flag written into QY_FLAG and the "01" seed passed to nextCode are data, not names. The Chinese labels and refusal messages are UI text and stay where they are.

Behaviour has to stay identical. That holds as long as each tbl:: and col:: constant carries exactly the spelling it replaces, and it should be checked in the header: BM, LB, DWLX and the rest exactly as written today. One thing worth confirming is that the constants are usable wherever the literals were. They appear in designated initializers for DataField::name, in brace-initialized QStringList members, and as QString arguments. Plain const QString values should fit all of these. The other changed files also compare against them (table == tbl::BM_WLDW, field.name != col::JP), which should work with QString. Static-initialization order also needs a thought. Other translation units define namespace-scope constants from these, such as PartnerController's kTable = tbl::BM_WLDW. If the header defines them as inline constants whose initialisers are evaluated at runtime, that ordering could matter. This file uses them only inside functions, so it is unaffected.

Other files get the same treatment: PartnerController, EmployeeController and PrintVariables. Anything else still hard-coding these names probably wants the same pass, but that needs a look file by file.

For tests, the existing category-editor behaviour is the contract. Appending a row should still set BM, FL, QY_FLAG and, for partners, LX. Saving should write CC as the level. Deletion and code-change refusals should still fire when children or members exist, which exercises the LB LIKE query against BM_SP and BM_WLDW filtered by DWLX. A small check that the shared constants equal their expected spellings would catch a typo in the header itself.